When the game is installed setgid and the shared high-score table does not exist yet, the first player to store a result creates the file, and it belongs to that player, who can then take it away from everyone else. The game should leave creating the table to the install in that case.

Today `open_table_for_update` tries the existing table and, on ENOENT, creates it with O_CREAT|O_EXCL. Under a setgid install the new file is owned by the player. I need a way to tell whether the process is acting with a group the real user lacks. Comparing getegid with getgid alone is not enough, because a player who really is in that group borrows nothing. So when the two differ, I read the supplementary groups with getgroups and look for the effective gid there. I put this next to `drop_group_privilege` in the privileges module so the high-score code only has to ask one question before creating the file.

The edge case is getgroups failing, or returning a count different from the one first reported. I lean toward treating the group as borrowed then, so no file gets created. The header comment on this function describes that case as well, and it still needs a look so that it and the code agree. A test should cover a missing table under a borrowed group: the call returns the open failure, and no file appears.